A Tcl file that nests eval in eval and closes every level with extra words is walked with time and memory that grow with the square of the nesting depth. The extra words of an outer level are walked again at every level inside it. The test case is 900 levels, each closed by ten such words. The file is about 28 KB, and the walk takes roughly 400 MB. The server should bound this work per request. It should skip the offending join and say so once as a restriction message. It should still walk the rest of the file. Ordinary files must stay within the bound, including those whose own words eval walks again.

Today EvalJoinedWords joins a command's words into one script and walks it again. The words beside the longest one were already words of the command doing the join. With eval {eval {...} {x}} {x}, each level adds its trailing words, and the outer levels' words show up again in every inner join. The total walked therefore grows with the square of the depth. kMaxNesting only limits depth. The copy bound, kCopyAllowance plus twice the file length, does not catch this, because the in-place join of a braced pivot probably copies little.

I will count, per request, the words each join adds beside the longest one, which is joined.size() - 1. The count goes in a new words_joined field on TclInterp. BeginFile resets it and sets the limit to a fixed allowance plus the file length. A file's own words take a character and a separator each, so they come to at most half its length. A single eval over a huge argument list, such as 200000 words of "a", therefore stays within the limit. Past the limit the join returns 1 without being walked, and ReportWalkCut reports it once. I check before the copy is made, so no storage is spent. The single-word and empty cases are never counted.

ReportWalkCut currently takes a bool nesting flag. I will turn that into an enum with a told flag per bound, and update the callers in the switch, variable, script and join code. The test should cover two things: the 900-level file is cut with exactly one restriction message and still finds procs "first" and "last", and the long single eval finds both procs with no message.